Help buttons across the forms behave inconsistently. Some ignore clicks while an operation runs, some pass through, and some bypass error handling entirely. Every Help button, including those in the band header form's button row, should open its topic reliably, even mid-run, and in the same way everywhere.

In TPBandHdrForm each row button gets one lambda that runs inside Guarded. It calls the member handler if there is one and otherwise asks VORNForm->ShowHelpContext(HelpTopic). So the Help button shares the same guard as the action buttons. Elsewhere the same job is done in several ways: bare lambdas, Guarded, RunGuarded, and GuardedMidRun with a comment that help is heard while an operation runs. Guarded probably drops or blocks clicks during a run, which is wrong for a button that only opens a page.

I'll put the wiring in one shared helper, ConnectHelp, in a new shell/ui/vHelp.h. It takes a button and a topic, and every form will call it. In this loop I split the branches at connect time. Buttons with a handler keep their Guarded lambda unchanged, and the handlerless one goes to ConnectHelp. The null check on VORNForm has to move into the helper.

Tests should check three things. A help click during a running operation still opens the right topic. Action buttons are still guarded. A click with no VORNForm is harmless.